Our editor tests wait for asynchronous outcomes (the link coming online, a request reaching the fake processor, a dialog closing) through a shared helper called Await. That name reads like coroutine or async machinery, and it does not say that the helper checks a condition repeatedly until it holds or a timeout in milliseconds runs out. Readers misread the intent, and new tests copy the confusion. Please rename the helper to something that plainly says "wait until this is true" and use the new name everywhere in the test suites. No test's behaviour or timeouts should change.

Every editor test leans on one pattern: start the rig, then block until some predicate over the rig or the fake processor turns true, with a timeout in milliseconds. In this file it appears in StartOnline (online, then the first CmdReadLevels, then fmProcess hidden), in the level-poll pacing checks, in the recall and store checks, in the unit file upload and download, and in the preset file load. All of these call Await with a lambda and a number such as 4000, 5000 or 10000, wrapped in ASSERT_TRUE or EXPECT_TRUE. The other editor test files use the same call in their own copies of StartOnline, in the lock and factory reset tests, in the connect tests and in the level meter test.

The problem is the name, not the behaviour. "Await" suggests co_await or a future being resolved, so a reader may assume the test suspends on a specific event. What the helper actually does is re-check the predicate until it is true or the time runs out, and then report which of the two happened. It probably keeps the Qt event loop turning while it waits, since the rig's timers and sockets have to progress. A name like WaitUntil states the contract directly: wait until the condition holds. It also fits calls such as WaitUntil([&] { return !rig.online(); }, 5000).

I am renaming instead of adding WaitUntil as an alias beside Await. An alias would leave both spellings in the suite, and new tests would keep copying whichever one they saw first. A single name, changed everywhere at once, is easier to maintain. I am also keeping the signature: a callable, an optional timeout, and a boolean result. That way each call site changes only by its identifier. The timeouts stay exactly as they are, and so do the comments about one poll request arriving early on a busy machine.

A few details have to survive the rename. Some calls in the connect tests leave out the timeout, so the helper's default timeout must carry over unchanged. Several assertions stream extra context after the macro, for example the request count and the joined runner messages in the preset file test, and the Differing list in the level meter test. That works only if the helper still returns something ASSERT_TRUE accepts, which a plain bool does. Multi-line lambdas that assign to an outer pointer, like the lock password dialog lookup, must also compile as before.

The helper's definition needs a look as well. It probably lives in a shared test support header used by all the editor test files, and it has to be renamed there at the same moment as its callers. If any other test target, such as fake processor or protocol tests, includes that header and calls Await, those calls need the same change. Otherwise the build breaks. Searching the whole test tree for the old identifier should settle this.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile with no remaining reference to Await, and every test must pass with the same timeouts. The timing-sensitive ones matter most, namely the 300 ms meter pacing, the connect-within-2400 ms case and the 185-frame preset load. They show the waiting semantics are unchanged.